The test files each carry their own copy of the same helpers and includes. Every one declares its own alias for a list of message-box calls, several define their own "plain box" helper, and each pulls in message, run-error and Qt headers that belong with the shared fixture. They also pack several declarations onto one line and use the comma operator to chain statements. In this safety test file the aim is that the shared pieces come from one place and every declaration and statement stands on its own line. The tests must check exactly what they check today.

This file opens with three safety tests. The first enciphers random lines of a random buffer and checks that the reader and the merge store it back unchanged. The second checks the errors for a pipe, a file that is too large, and a full disk. The third checks the cipher on long lines, including one past 2 GiB backed by a single memfd megabyte that is mapped over and over. The file includes core/Messages.h, core/RunError.h and <QtWidgets> and declares `using Boxes = std::vector<MsgBoxCall>`. The other test files do the same. The shared fixture header is the natural home for all of that, and it is getting the alias, a `Plain` helper and those includes. So here I drop the two core includes, `<QtWidgets>` and the local alias. The file uses `CorvalenTest`, so it probably already reaches the fixture header, and anything it needs from those headers keeps arriving through it. I still need to check that every remaining name resolves once the local lines are gone, and a build is the check.

The rest is making declarations and statements one per line. The pipe test declares `pipe` and `large` in one `const QString` statement. The cipher test declares `length`, `slice` and `last` in one `const qsizetype` statement, and `last` depends on the two before it. Splitting them into separate statements keeps that order, so `last` is still `length / slice * slice`. The end of that test runs `munmap(out, 2 * length), ::close(memory);` as one comma expression. Two plain statements do the same thing in the same order.

The loop in the first test needs the most care. Right now it declares both `start` and `end` in the for-init, assigns `end` from `Lines::LineEnd` at the top of the body, and moves `start = end + 1` in the increment clause. I want `end` to be a const local computed inside the body, so it cannot also live in the init. The alternative would be to keep a mutable `end` in the init on its own line, but then it stays a variable that is written once per pass and read by the increment. Moving the advance to the last statement of the body lets `end` be const and scoped to one pass.

Moving the advance changes nothing as long as the body has no `continue`, and it has none: it computes the end, enciphers the span, then advances. The condition `random.bounded(4) && start <= file.size()` is checked in the same places, so the random stream is drawn in the same order. The seeded runs therefore produce the same buffers. That matters because the test's coverage depends on that sequence.

There are edge cases. When `start` equals `file.size()`, the loop still enters, and `LineEnd` gets an empty range and presumably returns `start`, so the span enciphered is zero long, as before. A zero-length buffer from `random.bounded(200)` goes through the same path.

No new test is needed. The existing ones should pass unchanged, including the fixed hashes on the long-line test ("5b71a06f…" and "21cb62ed…"), because none of their inputs or steps change. What I will confirm is that the file builds on the shared header alone and that all three tests give the same results as before.